The Main and Notes pages each build their own specialization drop-down with its label and their own primitive-penalty checkbox, using duplicated code. If the copies drift apart, the two pages could name, label or wire these controls differently. Both pages should share a single definition of each control.

Today NotesPage and MainPage each create LblSpecial as a QLabel, make CmbSpecial with NewChoice at kChoiceWidth, set the label's buddy to the combo, and connect activated to builder_.ChooseSpecialization. Each page also builds CbPrimitive with the object name "CbPrimitive", the PrimitiveTip() tooltip, and a clicked connection to builder_.SetPrimitive. Besides NewChoice and kChoiceWidth, the only shared piece is PrimitiveTip, and the header comment notes that the Notes page shows the same boxes. I'll move the construction into two shared factories declared next to CyberSkillTip and RenderSpecialization in the Main page's header. One builds the specialization combo and returns its label through an out-pointer. The other builds the primitive box.

PrimitiveTip then has no other caller, so I'll inline its text into the primitive-box factory and drop it from the header. The lambdas capture the builder by reference and use the parent as context, so they behave as the per-page builder_ captures did as long as the builder outlives the pages, which it should. I'll keep the object names unchanged because tests or styles probably look them up. A test should check that both pages still expose LblSpecial, CmbSpecial and CbPrimitive, that LblSpecial's buddy is CmbSpecial, and that clicking or activating these controls reaches the builder from either page.